In the editor scale test that checks the art is drawn pixel for pixel at 200 percent, the statement updating `covered` is wrapped differently from how the project's formatter lays it out. The statement should match the formatter's output so format checks pass and future diffs stay clean.

The test walks every control after the first, skips index 2 because the link area draws nothing, and marks a pixel as covered if it falls inside the doubled control rectangle. The right and bottom edges are extended by 2 because rectangles include those edges. The logic is fine. The only issue is layout. Right now the line breaks after `covered ||`, with the long condition on a continuation line aligned under it. The formatter instead breaks right after the `=` and keeps the whole right-hand side on one indented line, probably because that fits within the column limit.

I am only re-wrapping the statement. The condition, the bounds (`>= 2 * r.left`, `< 2 * r.right + 2`, and the same for top and bottom) and the `i != 2` exclusion all stay exactly as they are, so the test's behaviour does not change. No other code needs to change for this. The useful check is that the formatter leaves the file untouched and the test still passes.